When a music file goes missing or unreadable after the game has started, entering a scene that plays it raises an error that reaches the application's exception handler. This happens for the scene tunes and for the map tune at the ending journey. It should not stop play. The wanted result is that the scene loads fully (background, hotspot map, flags) without music, and one trace line names the file. Returning to the map should play the map tune again. I also want a check, scene by scene, of whether Pukki is shown and whether the verb menu and inventory are allowed.

Startup already checks the music: with a readable music01.mid in place, StartupError comes back empty. Nothing guards the file after that. When the intro is skipped, scene 1 loads and asks MediaPlayer1 to play music01.mid. If the file is gone by then, the open probably throws, and the exception leaves the load. The existing map test documents this: with music02.mid removed, the frame that starts the ending journey throws into the application's exception handler. So a file that is deleted or spoilt mid-session turns a cosmetic loss into an error the player sees.

I want to handle the failure where the tune is played, not by checking that the file exists beforehand. An existence check would still miss a file that is present but unreadable. Catching the failure covers both cases. It can't be handled at startup either, because the file was fine then. Scene loading must then continue as if the tune had played: the background is drawn, the hotspot map is read, the flags are set. MediaPlayer1 should end up closed, not left playing the previous tune. The report goes through the trace hook as a single line that names the file, so it can be found without interrupting the game. It must fire once per failed play, not once per frame. Loading scene 0 afterwards should open the map tune normally and add no further trace line.

The story test for the missing map tune has to change to match. It should expect no exception, exactly one trace line mentioning music02.mid, and the ending still going on. It still needs a look whether other callers of the music path relied on the throw.

The new scene test writes a minimal MIDI into a private game directory, starts the harness, and deletes the file before skipping the intro. It then checks the scene background pixel at (300, 5), that HotspotMap[210][60] is 10, that the player is not open, and that exactly one trace line names the path. After that it loads the map and checks that the player is open and the trace count is unchanged. The trace hook is reset afterwards so other tests are unaffected. Separately, I want to pin down what each of scenes 0 to 13 allows: PukkiInScene, MenuAllowed and InventoryAllowed. The map allows nothing. The close-ups (2, 3, 5, 7, 8 and 11) hide Pukki but keep the menu and inventory. Every other scene allows all three.